The HTTPS test server can only answer a request straight away or stall it until the server is destroyed. There is no way to keep a transfer open, act in the test while the client waits, and then let the request finish with a real body. Tests that need to act in the middle of a download, for example cancelling, checking progress or touching state while a request is in flight, cannot be written. The server should be able to hold a given path's response and send the body with a normal success status once the test says to.

Right now the handler looks up the route under the mutex, and when `r.stall` is set it waits on `stalled_` until `stopping_` turns true, then answers 503. The destructor sets `stopping_` and notifies `stalled_` before stopping the server. Nothing else can wake a waiting handler, so a stalled request can never end with real content. That is why a mid-transfer test has nothing to use.

I'll add a `held` flag to the route and a `released_` flag on the server. The condition variable becomes `wake_`, since it now serves both purposes. A stalled or held handler waits until `stopping_` is set, or until the route is held and `released_` is set. If it was woken by stopping, it keeps the old 503. Otherwise it falls through to the normal path with `r.status` and the body. A stall route still only wakes on destruction, because its `held` is false. `serve_held` stores a 200 route with the body and octet-stream type. `release_held` sets `released_` under the lock, then notifies outside it. Adding a field to the aggregate means every brace-initialised route needs the extra `false`. `serve_stall` also becomes a full initialiser instead of default-then-assign. The struct field and members go in the header.

Some edge cases. The predicate captures by reference, so it reads `r` and the members under the lock on every wake-up. `released_` is server-wide and never resets, so one release frees every held path. A held request that arrives after the release is answered at once, which I think is fine for these tests. Destruction still wins over release and gives 503. A test should check three things: a held request does not finish before `release_held`; after it, the client gets 200 and the body; and a stall route still gets 503 only when the server is torn down.